Very narrow or very short PDF pages cannot be rendered at low zoom. When one side of a page scaled to pixels rounds down to zero, no image is produced and the page comes out blank. Any page with a positive size should get at least one pixel in each dimension, so it always shows something.

Right now `pixelSize` rounds `shown.width * scale` and `shown.height * scale` and returns `std::nullopt` unless both come out at 1 or more and their product stays within `kMaxPageImagePixels`. A page whose scaled width is something like 0.3 rounds to 0 and is rejected, even though it is a real page with positive area. The `!(x >= 1)` form also rejects NaN, and I want to keep that.

The plan is to clamp each rounded dimension up to at least 1 with `std::max(1.0, …)`, which needs `<algorithm>`. The validity check then moves to the unrounded products, requiring `shown.width * scale > 0` and the same for height. Written that way, NaN, zero and negative sizes still return nullopt. Testing the clamped values would not work, because `std::max(1.0, NaN)` returns 1.0 and the bad input would slip through. The pixel-budget check stays on the clamped values. Tests should cover three cases: a sub-pixel positive width gives 1, a zero or NaN size gives nullopt, and an oversized page still gives nullopt.